When a tool window opens beside the main window and other tool windows crowd the space, placement can shrink it down to a tiny fixed size. That leaves the window too small to be of use. A window squeezed to make room should keep at least two thirds of the size it was meant to open with, unless the screen itself is smaller than that.

Today PlaceByRule reads the wanted size from WantedSizeProperty. It builds a minimum from the window's minimumSizeHint and minimumSize, expanded to a fixed 160 by 120. It then hands both sizes, grown by the frame margins, to PlaceToolWindow. Because that floor is fixed and small, a large window such as a wide editor can be squeezed down to almost nothing when the other tool windows take the space next to the owner. The floor should scale with the window. I'll set it to two thirds of wanted, bounded to the scene's area shrunk by the margins so it never asks for more than the screen can hold. It still gets expanded by the window's own minimums. This replaces the fixed 160 by 120 floor.

One edge case: if wanted is invalid or empty, the floor becomes small or zero and only the widget's own minimums apply. That is probably acceptable, but worth a look. The header comment needs rewording to say the window goes at the size it was to open with. The <limits> include looks unused now, so I'll drop it after checking that nothing in the file still needs it.

A test should pin down a few cases. In a crowded scene, the placed size must never fall below two thirds of wanted. On a screen smaller than that, the window must be clamped to the available area and not overflow it.